The Puantaj (timesheet) screen always opens at the same 1280×720 size. That happens even when the user last resized it or left it maximised. Every time they open it they have to drag or maximise it again. The screen should open at the size and maximised state it had when it was last closed. Leaving the maximised state should bring back the size it had before. Its tests need to cover this.

Today the TPuantaj constructor builds its controls and calls resize(1280, 720), and nothing keeps track of the window afterwards. Each new instance therefore starts at that fixed size, and no resize or maximise carries over to the next opening. I plan to keep 1280×720 as the default for when nothing is stored yet. Right after it, I'll hand the dialog to a shared WindowPlacement helper under the key "Puantaj". I'm not writing save and restore code inside TPuantaj itself, because other screens will probably want the same thing. The helper stores the placement in QSettings under its own group. The normal size has to be kept separately from the maximised flag. Otherwise, reopening a maximised window and then calling showNormal would fall back to a maximised-sized or default geometry instead of the user's 1000×640.

The tests must not read placements left over from earlier runs or from the real user profile. ScreenFixture will therefore enable QStandardPaths test mode and remove the helper's group from the settings at start-up. The test will check several things in order. On a first open the size is 1280×720. After a resize to 1000×640 and a close, delete and reopen, the window has that size and is not maximised. After showMaximized and a reopen, the window comes back maximised. Finally, showNormal returns it to 1000×640. QTRY_ checks allow for the window manager applying changes asynchronously.